A bonded phone that kept its notification subscription can come back into range and write at once, before bluetoothd delivers the link's connected signal, because that signal comes from an idle callback. The ledger then has to end up with exactly one client for that device, holding the kept subscription, and not list a second one. The model test needs to cover this ordering, including the phone leaving again afterwards.

Today `ClientLedger::device_changed`, when a bonded device that is in `away_` reconnects, erases the away entry and always calls `add(Kind::subscribed, ...)` and then `settle()`. If the phone's write already arrived, that write has made it a client. So a second client for the same device would be listed next to the first. I plan to check `find_device_client(device)` first. If a client exists, I turn it into `Kind::subscribed` and return. It is the one holding the kept subscription, so nothing new should be added. The alternative is dropping the early client and adding a fresh one, but that would lose the write that was already accepted and its delivery, so I won't do it.

In the model test's `World`, a connect step needs a way to express this ordering. I'll reuse the existing `flag` on `Step` and document it for connect. When it is set for a subscribed phone, the world writes a message right after marking the device present and before calling `ledger_.device_changed`. It checks that the core follows and that delivery works, then clears the pending write and events. The new scenario subscribes, writes and leaves. It then reconnects with the early write, writes again and leaves, and expects -1. That pins down that a single client survives both departures and that no duplicate stays behind.